Several projection launch tests each keep their own copy of the same checking code. The linear in-projection, linear out-projection and attention output-projection tests all do this. The duplicated code covers the fake pointer constants, the mangled kernel-name builders (weight tag, config head, stream, split-K and prefill kernels), the decode launch checks, and the shuffle-kernel record checks. The copies already differ in small ways, and a change to a kernel name or record layout has to be made in every file. I want one shared set of checks that every projection test uses, so that these launch expectations are written down once.

Today the in-projection test file builds each expected kernel name by hand. It has `weight_tag`, `config_head`, `stream_kernel`, `split_kernel` and `prefill_kernel` over `kNs`. It also declares its own fake pointers `kA`, `kW0`, `kW1`, `kScratch` and `kOut`, plus `kActShuffle`. `check_decode` computes S (16 up to 16 rows, else 32), the grid of N/128 by ceil(M/S) by sk-or-1, a block of 16·S and the record size, then compares the record fields. The linear out-projection file holds nearly the same code, with its own `stream_kernel` flag rule and record-size formula. The oproj file repeats the weight-shuffle and k-quant-shuffle record checks with a local `WeightShuffleArgs`. That is three copies of the same knowledge about mangled names and record layouts.

I will move this into a shared support header, `support/proj_launch_checks.h`, under the `velkora::test::proj_launch` namespace. Each file then describes its weight rather than spelling out names. That description is a small `KernelWeight` value holding the kind (Bf16, Fp8 or KQuant), the k-quant format, the width and K. The header derives the config head from it, using width only for fp8 as before, and also the prefill kernel name. The in-projection file keeps a thin local `kernel_weight(Proj, Shape)` that maps `fp8()` and `kquant()` onto that value. The out-projection file does the same from `Form`.

The per-file differences must become parameters, not get lost. In the in-projection test the stream kernel's boolean template argument is true for k-quant or Ba. The pair flag is any kind other than Fused and Ba. "Counters present" corresponds to `!reduce`. So `check_decode_launch` takes the flag, the pair bit, M, sk and the counters expectation explicitly. S, the grid, the block, the record size and the fields are computed inside it from these. I keep the reduce-pass check local, because only the in-projection file has the `splitk_reduce_kernel<vk::bf16>` second launch. `kReduce` therefore stays here, built on the shared `kNs`.

The shuffle checks go through `expect_weight_shuffle(record, loader, grid, rows, K, ...)` with `kBf16Loader` and `kFp8Loader`. The oproj file needs different source and destination pointers (`kW`, `kOut`), so the helper takes them as optional trailing arguments. The in-projection file relies on the shared `kW0` and `kOut` defaults. `expect_kquant_shuffle(records, fmt, N, K)` checks the single launch, the `kquant_shuffle_kernel<fmt, ` prefix and the record's tail, whose first word is N and last is K. The oproj caller still checks its own grid afterwards.

The local `Fields` alias and `fields` wrapper go away. Call sites in the prefill, triple and three-launch tests then use `record_fields` and `RecordFields` directly. The `kA`/`kW0`/`kScratch`/`kOut`/`kActShuffle` names must now come from the shared namespace. The prefill test and `ThreeLaunchesAndThePlanes` still compare against them, so their values have to stay exactly as they are. I still need to check whether the `<cstring>` include is still needed once the memcpy leaves this file.

What the tests must pin down does not change. That is the exact kernel strings, grid and block shape, a dynamic LDS of zero, the record sizes (64 or 72 bytes, plus 8 bytes for split), and the field values. The refactor only succeeds if every existing assertion keeps running with the same meaning, so I will compare the helper's formulas against each removed block before dropping it.